A line that contains a lone surrogate but no operator words should come out with the surrogate replaced by U+FFFD, just as it already is when operator words are present, so that output is consistent and well-formed whatever the line holds.

The existing case "two plus two" followed by a lone low surrogate expects "2 + 2" followed by the replacement character. So the operator-word pass already cleans up a stray surrogate when it rewrites words. A line such as "x + y" with a trailing lone high surrogate has nothing to rewrite. The path that handles it probably returns the input as it is, possibly through an early exit when no word matches, and the surrogate survives. I want the replacement to happen on every path, not only when the output is rebuilt. Dropping any such shortcut would also fix it, but it would cost work on every plain line. Checking for surrogates before the shortcut is cheaper.

Edge cases are a high surrogate at the very end of the string, which this case covers, and a low surrogate on its own, which the existing case covers. A valid surrogate pair must still pass through untouched. The new test fixes "x + y" plus U+D800 becoming "x + y" plus U+FFFD. The unit-conversion tests gain "FIVE SQUARE FEET" becoming "5 SQUARE FEET", which checks that a number word is still converted in front of a unit name that is left whole.